The threading test still takes ownership of the status array returned by `mc_enum_status` through a helper named `Own` that lives only in the tests. The test should use the shared `soap::Adopt` ownership helper that callers already rely on, so it exercises the same ownership path as real code.

In the threading test, `Own` wraps the raw result of `port->mc_enum_status(kAdmin.user, kAdmin.password)` into something with a `.size()`. This happens in two places: once when computing the baseline `statuses` count before the threads start, and once inside the loop, on rounds where `round % 4 == 1`, to compare against that count. I want both call sites to go through `soap::Adopt` so the test covers the real ownership helper rather than a test-local copy.

I'm not replacing it with a `std::unique_ptr` the way `mc_issue_get` is handled. The status call returns a collection whose size matters, so an adopting wrapper that exposes `.size()` fits better. I still need to check that `soap::Adopt` returns something with `.size()` for this return type. The test's header or includes may also need to bring it in. Any other test that uses `Own` probably needs the same switch, and if nothing is left using `Own`, it can go. The test should still catch a thread getting another thread's status list, by comparing sizes with the baseline.